The device listing gives each device's path and whether it can be opened, but not the port the unit sits at. On a bench of identical units, whose serial numbers may all be the same when fresh from the factory, a user cannot tell which line is which physical unit. Each listed unit should also show its port.

Today each text row of the listing ends with the device path, or "(no port)", followed by "can open" or "cannot open". Nothing in a row ties it to the physical port. The station side is moving to ports as the way to recognise a unit. Its worker decides a unit came back elsewhere only when it appears at a port where no unit sat at the start, because serial numbers cannot be trusted to differ. The listing should expose the same identity. I am adding the port as a column after the path so the existing columns keep their order and meaning.

In the test I express each expected row with the test's PortColumn helper, indexed by the device's position in the scenario. That way the expected text follows however the simulated ports are named rather than hard-coding them. The Tivane serial application has no HID path ("(no port)") but is still at a port, so its row needs the column too. The dongle bootloader row expects no column, and I need to check that this matches how the listing treats that device. The JSON listing probably wants the port as well; that needs a look.